Writing a long text column such as an XML body currently goes through the routing layer's Utility class. The document store, the publication error log and the tests all need an instance of that class for it. This core database helper should be reachable from core code without depending on routing. The function should behave exactly as it does now.

Today Utility::SetLongDBTextField sets the named field to the whole text with a single SetField call. If that throws, it tries to clear the field, ignores a failure of that fallback, and passes the original failure to core::ReportError under "Velmora.Utility.SetLongDBTextField". It needs no Utility state, yet callers such as the document store, LogPublicationError in velmora::core, and the long-text tests build a throwaway Utility() and include the routing header just to call it. That is a core-to-routing dependency for a plain recordset helper. I am making it a free function, core::SetLongTextField, declared in core/long_text.h. It lives in velmora::core, so the ReportError call loses its qualifier.

I am keeping the reported source string as "Velmora.Utility.SetLongDBTextField". The AFieldThatCannotBeSetIsReported test checks the raised Error, and callers may depend on that text. Every call site has to switch to the new function and drop the routing include. The Utility declaration probably still lists the old member, so it needs a look and probably removal. The existing tests should keep confirming two things: multi-megabyte bodies and empty strings are stored whole, and an unknown field still raises the same error.